Notification alerts and the settings window sometimes disagree. If a stored preference is text or a number rather than a true boolean, for example "true" or 1 for notifications.enabled, the settings window can show the switch as on while usage alerts still treat it as its default. Alerts should follow exactly what the settings window shows, so a switch that looks on really is on.

Right now UsageAlertSettings::read takes a lookup callback that returns raw QVariants. Its local flag helper accepts a value only when its typeId is QMetaType::Bool and otherwise falls back to the default-constructed struct's field. The settings window reads the same keys through Preferences (notificationsEnabled, alertThresholdEnabled, windowResetNotifications), which probably interprets non-boolean values with its own rules. That means the two sides can diverge. I could copy Preferences' coercion rules into the flag lambda, but then the two copies would drift apart. Instead, read should take a const Preferences& and build the struct from those same readers, so there is only one definition of each switch.

The header can then forward-declare Preferences and drop QString, QVariant and <functional>. The .cpp includes Preferences.h and no longer needs the string-literal namespace. ApplicationCore's lambda passes m_preferences directly. In the test, the row "other types count as the default" has to become a row for text and numbers that expects the Preferences interpretation. The row should build a real Preferences from a temporary JSON file and assert that read matches notificationsEnabled() and windowResetNotifications(), so alerts and window stay in sync. It is worth a look at how Preferences treats off-by-default versus on-by-default keys, because a value like 0 may be handled differently for each.